Drawing text with many glyphs spends too much time on per-glyph bookkeeping in the realized font. Every ink-box query looks its outline boxes up again and maps them through a fresh placement for each pen position. The rendered-glyph cache keeps a separate entry per quarter-pixel offset. When that cache passes its size budget it throws everything away, so long documents keep re-rendering glyphs they have just drawn. I want glyph measuring and cached rendering to cost far less per glyph, and the cache to stop collapsing when it fills. Ink boxes and pixels must stay exactly as they are now.

Today `InkBox` does the full work on every call. For the plain outline, and for the hinted one when `Hinted(escapement)` holds, it finds the `OutlineKey` in `m_boxes`. It builds `Placement` with the real pen position, using `BaselineRow(y)` for the hinted pass, and grows the ink rectangle through `GrowByMappedBox`. `RenderGlyph` keeps coverage in `m_bitmaps`, an unordered map keyed by face, index, dx, dy, escapement and the quarter-pixel offsets `subX` and `subY`, with its own hash. The bytes are tallied in `m_bitmapBytes`. Once the tally passes `kCacheBytes`, which is 8 MiB, the next miss clears the whole map.

The costs come from two places. First, one glyph at one escapement gives up to sixteen bitmap keys, each hashed and stored on its own, while the ink box is remapped at every pen position even though only the translation changes. Second, the clear-all policy means that one document with enough distinct glyphs keeps losing the glyphs it draws most.

I want a single entry per glyph and escapement, keyed by face, index, dx, dy and escapement, inside a dedicated `GlyphCache` held in `m_drawn`. Each entry, a `DrawnGlyph`, holds the plain and hinted ink boxes measured with the pen at the origin, plus sixteen coverage slots indexed by `subY * 4 + subX`. A 16-bit `rendered` mask says which slots are filled. `measured` and `inked` flags record whether the boxes have been computed and whether the glyph has any ink. `InkBox` then adds x to the horizontal edges. It adds y to the plain vertical edges and `BaselineRow(y)` to the hinted ones, and takes the union of the two. This is exact only if adding the pen position after mapping rounds the same way as mapping with it, so I need to confirm in `Placement` and `GrowByMappedBox` that the translation is the last term added. Rounding is monotone, so the corner order is kept. I will write that reasoning down in a comment beside the origin mapping. Eviction moves into the cache and is fed through `Grew` with each new coverage size. I would rather do that than patch the clear-all in place, so the policy lives in one spot and can probably drop entries more gradually than wiping everything.

There are edge cases. A glyph without an outline has `xMin > xMax`. Measuring then returns with `inked` still false, and `InkBox` returns false as it does now. An empty hinted box after a non-empty plain one also leaves `inked` false, which matches the old early return. A render that fails is stored as an empty `Coverage` with its slot bit set, so it is not retried, and `RenderGlyph` still returns nullptr for width zero. `RenderGlyph` now returns a pointer into the entry's `maps` array. I must check that `GlyphCache` never evicts or moves the entry that was just found, including during `Grew`. Otherwise that pointer, or the reference `InkBox` holds, would dangle.

The header also needs changes. The `BitmapKey`, `BitmapKeyHash`, `m_bitmaps` and `m_bitmapBytes` members go away, and I add the `glyph_cache.h` include, the `m_drawn` member and the `MeasureInkOffsets` declaration. `m_boxes` stays as the source of the outline boxes, because the measuring still goes through it.

Tests should pin down that `InkBox` results do not change. They should cover fractional and negative pen positions, a hinted escapement where `BaselineRow` moves y, and a rotated escapement. They should also check that coverage from `RenderGlyph` matches at all sixteen sub-pixel offsets, and that a glyph with no outline still yields false and nullptr. One test should draw enough distinct glyphs to force eviction and confirm that later draws still come out right.